Opening a table in the Postgres connection re-derives the field type of every column from its declared type text, and repeats this on every open. The mapping is deterministic, so the work is wasted. Each distinct declared type should be worked out once, and later opens should get the same type and size back.

Right now TPostgresConnection::FieldTypeOf returns ftAutoInc for auto-increment columns. For every other column it normalizes the declared text, tries each entry of ColumnTypes through Matches, and falls back to FieldTypeByKind. All of this runs again on every call, and every table open calls it once per column. The result depends only on the declared text, so I'll keep a thread_local hash keyed on the raw DeclaredType that holds both the type and the size. Being thread_local, it needs no locking. The match-then-fallback logic moves into a free helper so the miss path stays readable. The auto-increment check stays ahead of the cache, because it does not depend on the text. Size matters in particular: a cached hit must give back the stored size, not the 0 that FieldTypeOf set at the start.

The existing test covers each declared spelling once, which only exercises the miss path. I'll run the cases twice. The second pass is answered from the cache, and it must produce the same field type and the same size for every case, including parameterized ones like "Numeric(19, 4)".